When the helper saves a copy of a catalogue programme, it has no human-readable name for it. This is true of the next episode that is read ahead automatically. Saved copies should carry the catalogue's title and episode, such as "title 第N集", so users can tell them apart.

In StatusPoller::TriggerNextEpisode, once MayRemoteChoiceReachPlayer accepts the next URL, the code goes straight to player.Prebuffer(url) and sets prefetch_started. The player gets only an address. The helper therefore knows nothing about what the item is, so a copy it saves of the read-ahead episode ends up nameless. The direct play paths, network entries and LinkRouter::PlayEpisode, are gaining a NameItem call before they start playback. This poller is the remaining place where an item reaches the player without its name.

The name has to be set before Prebuffer, because the helper client attaches a stored title to its prebuffer and play requests. The next episode's link is already held as a NextEpisodeLink in now.next_episode. I can run it through ParsePlayLink and pass its title, name and episode to SavedItemTitle. That gives me the same naming that the other paths use. If next_episode holds no link, I skip naming and still prebuffer. The refused branch returns early, so a refused URL is never named. A test should check that a read-ahead episode's prebuffer request carries its catalogue title.